Today, downloading a revocation list always writes through the real POSIX file system. That means tests cannot inject disk failures such as a full disk during write, flush or rename. We want the download to accept the file system it uses. A local disk failure should be reported as a local failure with its system error, not treated as a bad address, and the cached list must stay intact.

Right now downloadCrl takes platform::FileSystem::posix() internally. It removes any leftover ".tmp" staging file, writes the answer into it, checks the signature against the issuer, then renames the file over the cached path. Because the file system is fixed inside the function, a test has no way to make a write or rename fail. There is also a gap after curl_easy_perform: a write error in the sink is probably reported as a failed curl transfer. The caller would then read it as an address that gave nothing usable and try another one, even though the disk would fail again. I will take a platform::FileSystem& parameter, not owned, instead of a global or a setter. That matches how prepareCrlCacheDirectory, issuerCertificateOf and CCrlCache are being changed.

I will check sink.error before the curl code. If it is set, I record it in outcome.systemError and return kCrlLocalFailure. The other call sites need updating to pass the file system. Tests should use a fault-injecting file system to fail create, write, flush and rename in turn. Each case should return kCrlLocalFailure with the errno and leave the old cached list unchanged. Tests should also confirm that normal downloads still work and replace a leftover staging file.